The tests for the drawing wrapper classes carry their own copies of helpers that the flat GDI+ interface's tests already provide: a fixture picture path and a per-channel colour comparison with a tolerance. On top of that, the brush and conventions tests each keep a function-local static path (a square, a triangle) that lives for the whole process and is shared by every test that touches it. I want the wrapper tests to use the flat interface's helpers instead of duplicates, and each test to build its own fixture path, so no test depends on state another test left behind.

Right now the wrapper tests' shared header defines ImagingFixturePath and ColourNear, which repeat what the flat interface's test helpers in gdiplus_support.h already offer as PictureFixturePath and ArgbNear. Two copies of the same probe will drift apart. In the brush tests, Square() fills a static TGPGraphicsPath once with AddRectangle and hands out a reference. The conventions tests do the same with Triangle() through AddPolygon. Because those paths are statics, they outlive every test and every TGPPathGradientBrush built from them. They are probably also destroyed only at process exit, which is later than I would like for a wrapped native object. And if a test ever changed one of them, the next test would inherit that change.

My plan is to drop the duplicates from the header, include gdiplus_support.h, and switch the callers to PictureFixturePath and ArgbNear. I will pass the tolerance explicitly, 1 where ColourNear used its default and 12 where it already gave one, so each check stays as strict as it is now. For paths, I want one small helper in the header that takes the polygon's points and returns a fresh path in a unique_ptr. It should check AddPolygon with EXPECT_EQ so a failed build is reported where it happens. A helper that returns a reference to a static would keep the very sharing I am removing. Returning a path by value depends on how the wrapper copies or moves, which still needs a look, so a unique_ptr is the safer shape.

In the brush file, the square becomes a four-point polygon: (0,0), (20,0), (20,20), (0,20). SurroundColorsNeedRoomForEveryColour asserts GetPointCount() == 4, so the polygon must keep exactly four points. The case tables build brushes inside lambdas, so the path has to be created once per test before the table, and the lambdas capture it by reference. It then outlives every brush made from it within that test. Where a brush is constructed directly, a temporary from the helper is enough, as long as the brush does not keep a reference to it; that should be confirmed.

The conventions and image tests must move to the new names in the same step, or they stop compiling. The existing assertions are the check: the point count of 4, the NotImplemented result for the path gradient class, and the colour probes at their present tolerances.